The SKYHAUL_TIMEOUT parsing lives inside the program's startup code, so no test can check it. It has to read seconds with "." as the decimal point in any locale and accept only 1 to 86400. That behaviour needs to be checkable directly, including under a decimal-comma locale, without running the whole program.

Today applyTimeoutSetting in the main program copies the environment value into a string and runs std::from_chars on it. It rejects any parse error, any trailing text, and any value outside kMinimumTimeout and kMaximumTimeout. Otherwise it converts to milliseconds and sets all three default timeouts. Because it is a file-local function that reads getenv and writes to cerr, a unit test cannot reach it. I am moving the pure text-to-duration step into the job command-line unit as parseTimeout(std::string_view). It returns an optional milliseconds value: nullopt for anything rejected, and it keeps the negated comparisons so NaN fails. The caller keeps the warning text and the setDefaultTimeouts call. It drops its charconv include, and the header gains chrono and the declaration.

A test should pin down 60, 2.5, 1 and 86400 as accepted. It should reject 0, 0.5, 86401, 1e9, "2,5", non-numbers, the empty string, negatives, nan, inf, " 30" and "30 s". It should run the whole set both normally and under a comma-decimal locale, since from_chars ignores the locale and 2.5 must stay 2500.